The tray menu shows hotkeys for "Show calculator" and "Scan clipboard" with English modifier names ("Ctrl+Alt+W") even when the interface is German, where users expect "Strg" and "Umschalt". The Ctrl and Shift names should follow the chosen interface language.

Right now ShortcutText builds the hint from fixed text. It appends "Ctrl+", "Alt+" and "Shift+" in that order and then the key name from VirtualKeyName, or returns empty when there is no key. QtTray::Refresh appends this text after a tab to the captions of the Show calculator and Scan clipboard actions, so a German menu ends up with English modifiers. I want ShortcutText to take the Ctrl and Shift names as parameters that default to "Ctrl" and "Shift". Existing callers and tests keep working unchanged, and the formatting function stays free of any Translator dependency.

QtTray looks up "StrgTaste" and "UmschaltTaste" once in its constructor, keeps them in members, and passes them on each Refresh. Alt is the same in both languages, so it stays fixed. The Qt tray test's fake translator needs entries for both keys. A test should check that a translated name actually shows up in the menu text, and that the default arguments still give "Ctrl+Alt+Shift+…".